Two test files each define their own identical helper class that installs test replace steps for a scope and restores the previous ones afterward. The duplication should go. The file-replace API should let tests, and any caller, put temporary replace steps in force for a scope, with the previous steps restored on exit.

Today the file-commands test has a local ReplaceStepsInstalled class, and the ReplaceFile test has an identical StepsInstalled. Each copies the given fileio::ReplaceSteps into a member, calls fileio::InstallReplaceSteps with its address, keeps the returned previous pointer, and reinstalls that pointer in its destructor. Two copies of that code can drift apart. Neither class deletes copying. A copy would hold its own m_steps while the installed pointer still points at the original's member, and both destructors would then restore the previous steps.

I'll move one class, ScopedReplaceSteps, into the header right after InstallReplaceSteps, so it sits beside the function whose contract it wraps. I'll delete its copy constructor and copy assignment, and delete the two local classes. Both uses, the per-case failing steps in the save test and in the ReplaceFile failure loop, switch to the shared class. Beyond that, the two cut warnings in the view become one WarnOfCut that takes the message text, with the path and numbers filled in one pass. Each case should still see its failing steps only inside its own block, and the system steps should be back in force once the block ends.